The catalogue tests keep their own copies of the same small helpers: one builds an uploaded module file from a string, one reads a file back whole. The copies have already drifted apart. One takes a major and minor version, another doesn't. Each suite should share one version, so a fix to the helper applies everywhere.

In this test file, an anonymous namespace defines fileWith, which takes content plus optional major and minor versions defaulting to 0 and builds a ModuleFile named "upload", and readAll, which reads a path in binary into a string. The ModuleCatalogue test has a fileWith with no version arguments and the same readAll. The engine-mode store test has only readAll. I'll move both into one shared header under the catalogue test folder, keeping the richer fileWith with defaulted versions so existing call sites compile unchanged. Each file then picks the helpers up with using-declarations, the way this file and the store test already do for failure.

After the move, some standard includes are no longer needed. The catalogue test no longer needs fstream, and the store test no longer needs iterator, though it keeps fstream for now, which still needs a look. The shared header must pull in fstream, iterator, memory, string and vector, and ModuleFile's header, itself. No behaviour should change: the same tests should pass with the same expectations.